Several source and test files are not wrapped the way the project's formatting style now asks: parameter lists, constructor calls, initializer lists and long expressions run past the narrower column limit the project has settled on. A formatting pass over the tree therefore keeps rewriting these files, which adds noise to reviews and hides real edits. These files, including the shared test helpers for the effect engine recorder and mouse-release events, should match the current style so a format run leaves them untouched. Nothing should change in behaviour.

In the test helper, the overrides `setReverbFx` and `setDelayFx` on `EngineRecorder` take their parameters across two lines, the first of which is too long for the current limit. The `calls.push_back` in `setVoiceFx` is likewise too long, as are the `FourInOrder` initializer and the `QMouseEvent` construction in `releaseAt`. The same kinds of lines turn up in the other files: the engine forwarding class, `AppTFXWindow`'s constructor and `title`, the screenshot registrations, and the end-to-end and live-window tests. Every one of these is whitespace and line breaks only. The tokens, argument order and values stay the same, so what the tests record and assert cannot change.

I want the formatter to produce the result rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next format run would change them again. The one place that looks odd is `setVoiceFx`. There the braced entry no longer fits after `calls.push_back(` even on a continuation line, so the formatter puts each element on its own line and keeps the inner float list together. That is acceptable. Adding a local variable to shorten the line would be a code change made for layout's sake, which I don't want. Other small results also follow from the tool's rules and need no manual tuning: the empty class body `{ };` becomes `{` and `};` on separate lines, and the nested ternary in the preset-menu test is re-aligned.

The change is not limited to this file. Every file the formatter rewrites needs the same treatment in one go, so the tree is consistent afterwards. There is no new behaviour to pin down with a test. What matters is that everything still compiles, the existing store, preset-menu, end-to-end and live-window tests pass unchanged, and a fresh format run over these files produces no further edits.